Several benchmark programs each carry their own copy of the same small helpers: a median of timings, a CPU-clock reading in milliseconds, and (in some) scratch-directory setup and teardown. The copies can drift apart, and each new bench has to paste them again. The benches should share one set of these helpers, and their output should stay the same.

This evolution-window bench defines its own `median`, which sorts a copy and averages the two middle values when the count is even. It also defines `threadCpuMs`, which reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns milliseconds. The window and traits benches hold identical `median` copies, and the window bench has a general `cpuMs(clockid_t)`. I am moving these into a shared bench support header under the `kesmir::bench` namespace. In this file that means including the header, bringing in `median` with a using-declaration, and calling `bench::cpuMs(CLOCK_THREAD_CPUTIME_ID)` where `threadCpuMs()` was.

I qualify `cpuMs` here rather than pulling it in with a using-declaration. The loop already has a local vector named `cpuMs`, and the qualified call keeps the two names apart. The other benches also need their mkdtemp-and-chdir scratch setup moved into the shared code, as an RAII directory, so cleanup happens in the destructor. `residentKilobytes` stays local because only this bench uses it. Some standard includes, such as `<algorithm>` for the old sort, may now be unused. The behaviour should be identical, so the check is that the benches build and print the same kind of figures as before.